When no mail stores are configured, the mail stores settings page shows an empty store list and the explanatory note together, and the page is too cramped for both. The note should take the list's place, sit at the top left, and be readable.

In `MailStoresPanel::reload()` I toggle `noStoresNote` to be visible only when `m_entries` is empty. I never hide `storeList`, though. With no stores, the empty list widget and the word-wrapped note compete for the same vertical space. The page has no room for both, so the note ends up squeezed. A `QLabel` also centres its text vertically by default when it gets extra height, so it would float in the middle of its area.

The cleanest fix is to make the two widgets mutually exclusive. `storeList` becomes visible on the opposite condition, in the same spot in `reload()`, and I add a short comment there explaining why. I also give the note `Qt::AlignLeft | Qt::AlignTop` in the constructor, so it reads like content at the head of the page when it expands into the list's space. `updateButtons()` runs afterwards as before.

A test should pin down the visibility of both widgets when there are zero stores. It should also check that adding the first store swaps them back, and that removing the last store swaps them again.